When a hybrid node's definition turns a request down, the caller gets only a bare status code such as VYN_OUT_OF_RANGE or VYN_WRONG_NODE_TYPE. Nothing says which node refused or why. A wrong coordinate, a null element, a kind with no states or no value range, a state order that is not a permutation, a node whose children block a new state list: all of these look the same. Each refusal should log one readable message that names the node and gives the reason, such as the element matrix shape or the count expected against the count given. The hybrid tests should pin these messages down.

Right now SetHelement returns VYN_OUT_OF_RANGE for a null element and passes the negative index from elements.GetIndex straight through for bad coordinates. The state and bound setters on VYN_defHybrid return VYN_WRONG_NODE_TYPE with no other word. The discrete-child state editing behind the node I call b in the tests behaves the same way: RemoveState, InsertState, RenameState, ChangeOrderOfStates, RenameStates and SetNumberOfStates give codes and nothing else. A user of the library cannot tell a wrong dimension count from a wrong index, or a kind mismatch from a range error.

The equation definitions already seem to refuse through a helper that logs "Node [name] ..." before it returns the code, and the equation tests check that text. I want to reuse that path. Refuse(code, reason) covers the specific cases, and RefuseKind(what) covers the stubs whose kind has no such feature, and it yields "is of kind X, which has no Y". For SetHelement I build the reason from the data at hand. ListOf joins the coordinates with ", ". The shape joins the matrix dimensions with " x ", and says "empty" when there are none. For the null element, "cannot take a null element" is enough. I keep the code from GetIndex as the refusal code, so callers get exactly what they got before. Only the log is new.

I only make setters log. Queries such as GetNumberOfStates, GetUpperBound, GetLowerBound and CreateUniqueStateName keep answering VYN_WRONG_NODE_TYPE quietly, because callers probe them to learn a node's kind, and logging on every probe would be noise. A short comment above that group says so. That is also why GetUpperBound, GetNumberOfStates and GetNumberOfOutcomes stay plain EXPECT_EQ checks in the tests, next to the setters that now go through ExpectRefused.

On edge cases, a coordinate list of the wrong length, such as (1, 1) against a 3 x 2 x 1 matrix, must give the same wording as an index out of bounds, such as (1, 2, 0). So the message reports the whole matrix shape rather than guessing which axis failed. The order check must say it is not a permutation of the 4 positions. The count messages must give both numbers, "takes 3 ... : 2 given" and "needs at least 1 outcome: 0 given". RenameState to an identifier that is taken must name the outcome that holds it. The refusal because of children must say only that the node has children. The tests already show that a refused SetHelement leaves the old element in place, and that a refused SetNumberOfStates leaves the state count and the child's matrix dims as they were. Those checks stay.

The discrete-child messages probably come from a different class than VYN_defHybrid, perhaps a shared discrete-state helper, and that code needs a look to be sure it logs through the same Refuse path with the wording the tests expect. The kind name in RefuseKind has to come out as DCHILDHPARENT or HEQUATION, so the kind-to-text mapping needs a check too.

In the tests I swap each bare EXPECT_EQ on a refusal for vyntest::ExpectRefused. It checks the code and also that exactly this one message was logged. That pins the node name in brackets, the reason text and the code together, and it catches a refusal that logs twice or not at all.